The pass that marks frequent lines among changes does needless work when the input has frequent lines but no unpaired ones. This happens with a small vocabulary, for example. In that case nothing can be marked, so the pass should return right away with zero marks.

mark_frequent_lines_among_changes first sorts each line into one of three kinds. A line with count 0 is unpaired, a line at or above frequent_count is frequent, and the rest are ordinary. Today the function returns 0 early only when no line is frequent. Marking then looks around each frequent line for unpaired and frequent lines up to the nearest ordinary line, within the look range. So if there is no unpaired line at all, the pass probably finds nothing to mark but still scans every frequent line. That is likely the case when the vocabulary is small and every line repeats.

I'll widen the early return to also fire when no unpaired line exists. That mirrors the existing frequent check with a second std::find, which is cheap next to the marking scan. I'm assuming a mark needs an unpaired line somewhere near the frequent one. I'll confirm that in the marking loop before I rely on it. A comment will name both degenerate shapes: inputs of unique lines and inputs of a small vocabulary. A test should feed ids that are all frequent or ordinary and check the result is 0 with nothing marked. It should also confirm that a mix containing an unpaired line still marks as before.